Plotting a run directory that contains a p-h diagram loads the property library from inside that directory, at its "Tarvex_files/libCoolProp.so". The directory is only data, and it may have come from someone else, so plotting it should not load a library it carries. Plotting should use the property library the run or the user names, or the default one. If that path is not a regular file, plotting should stop with a clear error rather than hang. A FIFO, for example, can block the load indefinitely.

Today `make_plots` takes only the run directory. When the plot spec has a "ph" section, `ph_plot` calls `property_entry(dir)`. That function builds `run_dir / "Tarvex_files" / "libCoolProp.so"`, hands it to `dlopen`, and looks up `PropsSI`. The library used to draw the dome is therefore whatever file happens to sit at that spot. A directory received from elsewhere decides what code runs in the plotter. If that path is a FIFO or some other special file, `dlopen` can block. I want the directory to provide only results and the plot spec, never code.

The fix is to pass the library in explicitly. `make_plots` gains a `property_library` argument and passes it through `ph_plot` to `property_entry`, which now takes the library path itself. I considered keeping the directory lookup and validating what it finds. That still lets the directory choose the library, so it doesn't solve the problem. The caller already knows which library the run used. In the run command that is `run.props` when set, otherwise `default_property_library()`, which means including `run_directory.h` there. `plot_run_directory` takes the library as a second parameter, so its header declaration changes too. The standalone plot command also calls into this path, probably through `plot_run_directory`. It still needs a look to decide where its library comes from, likely the same option and default.

Before `dlopen`, `property_entry` checks `fs::is_regular_file` using the `std::error_code` overload, so a missing path returns false instead of throwing a filesystem exception. In that case it throws `SimulationError` with "plot: the property library … is not a regular file". This catches missing paths, directories and FIFOs with one message. The existing "cannot load" error still covers a regular file that `dlopen` rejects. The handle stays loaded for the rest of the process, as before. Only the "ph" plot needs the library. Time plots ignore the argument, so a run without a "ph" section never touches the library.

In the tests, every existing `make_plots` call gains `testsupport::analytic_library()` as the second argument. The new test pins down two behaviours.

First, it sets up a workdir holding a "ph" spec and replaces `Tarvex_files/libCoolProp.so` with a plain text file. Plotting with the analytic library given explicitly must still write exactly one PNG of real size. If the plotter reached for the directory's copy, this would fail on load.

Second, it creates a FIFO with `mkfifo` (which needs `sys/stat.h`) and passes it as the library. That must throw `SimulationError` mentioning "is not a regular file" rather than hanging or succeeding. An `ADD_FAILURE` records the case where no exception is thrown.